The fake settings portal in the tests can only answer every question late, by a fixed delay in milliseconds. That cannot faithfully stand for a portal that is still starting, and it makes tests that depend on it rely on timing. Tests need a way to hold the portal's answers back until the test itself lets them go, so they can check how the program behaves before and after the answers arrive, without guessing how long to wait.

Today the FakePortal constructor takes a delayMs and passes it to the helper program as --delay, so each answer comes that many milliseconds late. A test that wants to see the state before the answer arrives has to race that delay. I'm replacing the delay with a holding flag that adds --hold to the arguments. The portal then answers nothing until the test calls answer(). That method writes "answer" on the helper's standard input and waits for the line "answered", the same handshake set() already uses with "set <scheme>". If the reply differs, it throws, as the constructor and set() do.

I'm building the argument list step by step so that --hold appears only when it's wanted. The default stays false, so callers that never passed a delay keep working. Other things have to follow: the header declaration and its comment, the helper program, which must understand --hold and the "answer" command, and any caller that passed a delay, which probably needs rewriting. A test should pin down that nothing is answered while holding and that the answers arrive after answer() is called.